When an image file longer than the emulated drive's geometry is mounted, the guest sees only the geometry's sectors. The file's tail stays unreachable. A card copied from a larger drive therefore loses its end. The medium's reported size should instead cover the whole file. Shorter images should still be grown to the geometry, and no image should ever be shortened.

Today mediumSectors works out an image's size from cylinders × heads × sectors per cylinder every time. openImageMedium reads the file's st_size. It extends a shorter file with SetFileSize and leaves a longer one untouched, but nothing records the longer length. Its bytes past the geometry exist on disk, but the guest cannot address them. The cleanest fix is for openImageMedium to decide the size once and store it in a new field on IDE, image_sectors. mediumSectors then returns that field for an image. The alternative is to have mediumSectors stat the file itself, which would repeat the work on every query and split the logic.

I set image_sectors to the geometry as soon as Open succeeds. That way it holds a sane value even when AllocDosObject fails, in which case the image is mounted unchecked. I raise it to st_size / IDE_SECTOR_SIZE only when the file is longer. A partial trailing sector is dropped by the integer division. The comparison uses the 32-bit signed size already computed, so that stays as it is. The header comment and the comment on mediumSectors need updating too. Tests should pin down three cases: a shorter file grows and reports the geometry, an equal file reports the geometry, and a longer file reports its own sector count.